Decoding a CgBI PNG whose data keeps the zlib wrapper is retried after the raw-deflate try fails. The opaque-image check must judge only the pixels of the pass that succeeds, so a fully opaque image still ends up as plain RGB32. Today that depends on each caller remembering to reset a running value.

DecodeRows takes alphaAnd by reference and folds the alpha of every pixel it writes into it. Decode calls it once with raw deflate for CgBI files. If that fails with PngError::Inflate and the IDAT looks like zlib, Decode retries with the wrapper and clears alphaAnd to 255 by hand just before. The first try can convert some rows before the inflate fault, so without that reset a stale low alpha would survive. Then an opaque image would never be reinterpreted as Format_RGB32. Any other caller has to know about this rule too, and it is easy to miss.

I'd rather DecodeRows own the invariant. It should set alphaAnd to 255 on entry, and the comment should say that each call starts afresh. Then the retry in Decode only needs to call it again. The declaration in Decode probably still initialises alphaAnd; that is now redundant but harmless, and I'll check it. A test should take an opaque CgBI image stored with a zlib wrapper and expect RGB32 output. A case with real transparency should still keep its alpha format.